A hosted dialog window can be built around a dialog object, but it cannot be run modally against a UI backend. The dialog should be initialised, have its first tab stop focused, and process backend input until it ends. It should return the dialog's result, or -1 when the backend gives up, so callers can run real dialogs.

Today ClDialogWindow only wraps a ClDialog. It exposes the object and its template plus the ClHostWindow entries that HWNDs point to. Nothing drives it. There is no step that calls OnInitDialog, sets initial focus, or feeds input events from a backend until the dialog calls its end routine. I want that sequence in one place on the host window, taking the backend by reference. That way the host does not own or pick a backend, and callers and tests can pass in whichever one is active. A forward declaration of ClUiBackend keeps the header light.

The edge cases are about the result. The dialog's result should come back only when it actually ends. If the backend stops delivering input first, for example because it is closed or runs out of scripted events, the run returns -1 rather than hanging. Focus goes to the first tab stop after OnInitDialog, so anything that init changes should be taken into account. A test should pin down three things: the init-then-focus order, the result passed through from an explicit end, and -1 on backend exhaustion. The file dialog code is changing alongside this, and its callers probably need a look at how they reach a modal run.